Tables cannot be restructured today. Once a table exists, there is no way to add, drop or retype fields or to change its indexes while keeping the records already in it. The only route is to build a new table and copy the data by hand. The OnRestructureProgress and OnDataLost events already exist, but the table never fires them. I want to edit a closed table's field and index definitions, starting from what the table has now, and apply them in one call. Progress should be reported, and I should get a say whenever a value or row would be lost.

Right now the table can create, delete and check for its table, and it reads FieldDefs and IndexDefs for the open dataset. The header says the verify, repair, upgrade, index, copy and optimize events, including the data-lost and progress ones, are kept only for the engine's maintenance operations, which the table never runs. TDataLostEvent passes the cause as a bare int with a context string, and nothing in the header says what those values mean. So a caller can attach OnDataLost but has nothing to interpret it with, and nothing ever calls it.

I want a RestructureTable call that works from two definition lists, RestructureFieldDefs and RestructureIndexDefs. These live in their own header and implementation file. I am keeping them separate from FieldDefs and IndexDefs on purpose. Those two describe the dataset as it is open now, and InitFieldDefs and UpdateIndexDefs rebuild them. Editing them to mean "the table as it should become" would mix two meanings in one object. The new lists are filled lazily from the table the first time they are asked for, so the caller starts from the current definition and edits only what changes.

Lazy reading needs two things. The first is a way to read the definition whether or not the table is open, which ReadDefinition covers: it uses the open cursor if there is one and otherwise opens its own. The lists call back into private members through friend declarations. The second is invalidation. SetTableName already raises DataEvent(dePropertyChange, 0), so I override DataEvent to clear Updated on FIndexDefs and on both restructure lists before passing the event to TKuraDBDataSet. A rename or a different database should then lead to a fresh read. Whether every relevant property change goes through dePropertyChange still needs a look.

For OnDataLost I am adding a TDataLostCause enum with fixed values: dlUnknown 0, dlKeyViolation 1, dlValidityCheck 2, dlFieldDeletion 3 and dlTypeConversion 4. The event keeps its int parameter so existing handlers still compile. The context names the index for a key violation. For a validity or conversion failure it names the field, and for a deletion it names the dropped field. It is empty otherwise.

With a handler, setting ContinueRestructure to false stops the restructure and must leave the table exactly as it was. Setting StopAsking to true applies the same answer to every later question. Without a handler, a dropped field is simply dropped, since the caller removed it on purpose. Any other loss raises an error: KURA_KEYVIOL for a key violation, otherwise an EDatabaseError naming the field. The table has to be closed and used exclusively. The engine decides between a header rewrite and a full copy, and the caller does not choose.

Tests should check several things. The lists match the table on first use and are read again after TableName changes. A simple field addition keeps all the records. Progress percentages are reported during the restructure. Each loss case reaches OnDataLost with the right cause and context. ContinueRestructure false leaves the table intact, and StopAsking suppresses later prompts. Without a handler, one test should show a dropped field succeeding quietly and another should show a key violation raising KURA_KEYVIOL.